In the options dialog's account list, clicking the empty area below the last row removes the highlight, yet Edit and Delete stay enabled and act on the account that was highlighted before. They should act only on the highlighted account, and be disabled when nothing is highlighted.

Today `selectedAccount_` is set only in `currentRowChanged`, which runs on `currentCellChanged`. A click below the last row clears the selection but leaves the current row as it was. No current-cell change fires, so `selectedAccount_` keeps the old account and the buttons stay enabled. I could try to force the current cell to -1 on such clicks, but that means intercepting mouse handling in the view, which is fragile. I'd rather derive the account from what is actually highlighted. `followHighlight` reads `selectionModel()->selectedRows()` and sets both the account and the button states. It runs on `itemSelectionChanged` as well as from `currentRowChanged`, which still calls `selectRow` for keyboard moves.

I also pull the list-filling code out of `loadOptionsWindow` into `fillAccountList`. That way a reload ends with no current cell, an explicitly cleared selection and synced buttons. `setCurrentCell(-1, -1)` alone may not drop an existing selection. I split the warning into `warnNotWritable`. I also declare `written` and `permissionWarned_`, probably so the not-writable warning is shown only once; how they are wired still needs a look.

Tests should pin down three things. A click below the last row leaves `selectedAccount()` at 0 with Edit and Delete disabled. Arrow keys still highlight a row and enable the buttons. After filling the list, no account is chosen.